The event and trend windows are parented to the main window as well as being tracked by the event tool. When the main window tears them down first, the tool still holds stale pointers. IsOpen, Window, Trend and the tool's own cleanup then act on deleted windows, which can crash on shutdown. The tool must notice when its windows are gone.

Right now the tool keeps window_ and trend_ as raw pointers. IsOpen() compares window_ to nullptr, and SetTrendOpen compares trend_ to nullptr. The destructor calls delete trend_. These windows are also children of the main window, and the main window may delete them before the tool. Nothing then resets the tool's pointers, so every later check reads a dangling address. That includes the destructor's delete and any trend_->close() in SetTrendOpen. I could hook the destroyed() signal on each window to null the member by hand. A QPointer does the same job and needs no extra connections, so I'll switch both members to QPointer and add the include.

The accessors then read the QPointer through isNull() and data(). They move out of the header into the source file, next to the destructor. The condition in SetTrendOpen becomes !trend_.isNull(). Deleting through a QPointer that has already gone null is harmless. Any other raw comparisons in the tool still need a look. A test should delete the main window, or the window's parent, before the tool. It should then check that IsOpen() is false, that Window() and Trend() return null, and that destroying the tool afterwards does not crash.